Reading simulation parameters today only works from a panel's current selections. To apply a set of nine selection texts, such as those in a scene file, the code has to route them through panel state. Parameters should be readable from any set of nine texts, so that loads, resets and tests do not depend on panel state.

At present, readParams takes a PanelSelections, calls selectedTexts on it, stores the result in sim.paramTexts, and derives params with paramsFromTexts. runCommand passes its PanelSelections straight through. So every caller has to have a panel, even applyScenario, which already fills panelCombos from the file's lines before it reads anything. The nine-string array type, std::array<std::string, kComboCount>, is also written out in full in many signatures: scenarioSelectionTexts, composeScenario, paramsFromTexts, the paramTexts member and selectedTexts. I plan to name that array once, beside selectedTexts in the selections header, and use the name everywhere. readParams and runCommand will then take the texts themselves.

Each caller that holds a panel (makeGalaxy, ControlPanel::runGalaxy, Application::initApplication, the world and step tests, and applyScenario) will pass selectedTexts(...). Their behaviour stays the same. paramsFromTexts needs the selections header included. A test should confirm that reading the texts of a panel with nothing chosen still gives "" for that entry, and that the parameters come out as before.